The code that turns a timer program into the fixed-size block the device reads, and reads it back, still uses the names `Trame`, `TTrame`, `TrameList` and `TOrvikProg`. Functions like `ProgToTrames` and `TramesToBytes` follow the same pattern. These names are unclear to anyone new to the project and do not say what the things are: a program for a timer, and the bytes of one device block. Please rename this vocabulary across the model and everything that uses it to plain descriptive names. Behaviour and the exact bytes written and read must not change.

The schedule file code builds the whole schedule. It walks slot numbers 1 to kSlotCount, encodes each present program with ProgToTrames, and for every free number encodes one reused placeholder made by DefaultInActiveProg with the empty-slot flag set. It then appends each frame's Value as a byte, plus an optional verification line. Import goes the other way: each record is read, turned into frames with BytesToTrames, and skipped if IsFreeSlot. Otherwise it is decoded into a fresh program with TramesToProg, so a bad block leaves nothing half-made. None of that logic needs to change. Only the words are the problem: "trame" and "TOrvikProg" are unclear names that hide what the code deals with.

I am renaming rather than wrapping old names in aliases. Aliases would leave two vocabularies in the codebase and the confusion would persist. The model header moves to DeviceBlock. The program type becomes TimerProgram, the byte element BlockByte, and the list BlockBytes. The functions become ProgramToBlock, BlockToProgram, PackBlockBytes and UnpackBlockBytes. IsFreeSlot already reads well and keeps its name. Each site in the schedule file changes only its include, its types and its calls. The loops, the placeholder reuse, the `got < kBlockSize` check and the kMaxPrograms check stay exactly as they are. I keep the local variable name `frames` to keep the change small, even though it is slightly stale.

Every caller has to move at once or the build breaks. That includes the encoding source itself, its unit tests, the fuzz target that checks each saved block reads back as its program, and the benchmark. Other users of the old header probably exist and still need a search. The tests should stay byte-for-byte the same: the worked example encoding, decoding that keeps the title, and the empty-slot block with its trailing 0xFF run. They also cover marker detection, unmasked threshold subtraction and century handling. The test suite is renamed to DeviceBlock so its name follows the header.